When a killed run's job list is restored, file rows come back without the source's display aspect and frame rate. Those rows are not probed again, so their output can lose the source's shape and rate. The restored rows should carry both values and keep them.

Today the saved-jobs JSON holds each row's info, source, checked state and finished flag, plus stream choices for DVD titles. The row's picture facts, meaning displayAspect and frameRate, are not written. A file row restored from that record therefore has default picture facts. Since nothing probes it again, its output cannot keep the source's shape or frame rate. The fix is to write the aspect and frame rate into each row's object when saving and to read them back when loading. Probing the file again on restore would be the other route, but restore deliberately avoids it.

On load I only accept an aspect that is finite and lies between 0.1 and 10, and otherwise fall back to 0. An unparsable frame rate becomes a default FrameRate. On save I skip a non-positive aspect and an invalid rate. In the SavedJobListTest fixture, each row gets a 16:9 aspect and a 30000/1001 rate. The restore test then checks that the second surviving row keeps both values.